The data module's constructor sets connection properties that mean nothing to this client: the driver name, its library, the driver function and the login prompt. Their presence suggests they affect how the connection is made, but the Firebird client is loaded directly and no login dialog exists. The constructor should state only what is used, while the connection's parameter list still reads as the suite stores it.

In TDM::TDM, sqlcon1 gets ConnectionName, DriverName "Interbase", LibraryName "dbexpint.dll", GetDriverFunc "getSQLDriverINTERBASE", VendorLib and LoginPrompt false, and then a Params list that starts with "DriverName=Interbase". This client loads the Firebird client itself and takes the account from the parameters, so the driver, library, driver-function and login-prompt assignments do nothing. I stop setting them and keep ConnectionName and VendorLib (kVendorLibPadrao). I leave the Params lines untouched so that the list still mirrors the suite, including BlobSize, CommitRetain, WaitOnLocks, the isolation line, ErrorResourceFile, LocaleCode and "Trim Char". I add a comment saying why each one is accepted but ignored: blobs are read whole, a commit ends the transaction, every transaction is read committed and waits on locks, and text is never trimmed.

Before I drop the assignments I still need to check whether the connection type declares those members and whether anything reads them. If nothing does, they could probably go from the type as well. A test should confirm that the module still connects with LoginPrompt unset and that Params stays identical.